In a bar of two voices, when one voice holds a longer note (such as a breve beside the other voice's whole note) and the other voice then plays ordinary notes alone, with no rest, while that longer note still sounds, the line timing goes wrong. The holding voice is not carried on to the end of its note, so a following breve alone lands in the wrong voice or at the wrong time. Tunes like "ef49&df9" should keep both voices in time.

In KLineTime::Place, the holding voice already goes on to heldUntil when a rest alone follows the longer notes: the rest is the other voice's, and the holder picks up when its notes end. A kNotes column of plain notes used only by the other voice gets no such handling. When the whole note ends, both clocks are level, but the holder's breve still sounds. The eighth advances only the other voice. Then a breve alone, which goes to the voice that is behind, sees the holder as behind, or the clocks as level, and is placed wrongly. The fix is to treat that case like the rest case. For a notes column that is not wholesOnly, has rest == 0, has a holder, and has level clocks with heldUntil past them, where only the non-holding voice is used, I move clock[holder] to heldUntil before the whole/breve-alone rule runs. I restrict it to level clocks and the holder being unused so that columns where the holder plays, and whole-only columns that have their own rule, keep their present behaviour.

The header comment describing held notes needs a sentence for this case. The tests should cover both orientations: the breve held by the lower voice with the eighth above, and the breve above with the eighth below. Each should check that the last breve alone falls in the voice that is behind and that the holding voice's clock runs from heldUntil. A rendering case for "ef49&df9" belongs alongside them. Column ordering in MergeOverlay for wholes beside notes kept apart probably needs a matching look.